In the options dialog, the Security and Screens pages both use Alt+S as their keyboard shortcut. Because of this, keyboard users cannot reliably jump to either page. Each page title should have its own accelerator letter, and the visible titles should stay readable.

`optionPages()` builds each `Page` from a title string where `&` marks the mnemonic letter. The Security page title is "&Security" and the Screens page title is "&Screens", so both claim S. The titles themselves are fine, so I want to move the marker to another letter inside each word rather than rename the pages or drop the shortcuts. "Se&curity" gives C and "Sc&reens" gives R. I still need to scan every other page title that `optionPages()` returns to confirm that no other page already uses C or R. Otherwise I would just move the collision somewhere else.

The field lists on both pages stay the same. Only the titles change. The other thing to check is whether any code looks up a page by its exact title string, such as "&Screens". Any such lookup would have to use the new string. A test should collect the accelerator letter from every title in `optionPages()`, compare them case-insensitively, and assert they are all distinct. That way a future page cannot bring the clash back.